A note whose text runs to megabytes makes a control stall for seconds while it lays the text out, for example a list cell. Controls should show only a bounded part of such text, with each long line and the whole visibly cut with "…". The stored note must stay exactly as it is.

Right now a control is handed the whole stored text. ListControl's model returns the raw cell string as its DisplayRole data. Qt then lays out every character, even though a column can only ever show a small part of it. The fix belongs next to ShrinkFontToFit in this shared appearance header, as a general helper. It cuts each line after lineLimit characters and the whole text after totalLimit, and ends each cut with "…". It works only on the display copy, never on the stored note. Putting it here, and not in the list model, lets other text controls use it later. When nothing needs cutting it should return the text itself, so short cells stay free of extra work. ListControl gets a ShownCellText wrapper with a limit of 1000 for both bounds, which is far wider than any column.

Edge cases to handle: text that is exactly at a limit must not get an ellipsis. A long line should still keep the lines that follow it until the total limit is reached. Line breaks probably should not count toward the line limit. I also want tests that pin down several things: no cut at exactly the limit, a cut one character past it, a per-line cut within a multi-line text, the total cut, and an unchanged return for short text.